Saving settings today can look successful when the file on disk does not hold what was set. For example, a resolution of 0 is written but then refused on the next load. Saving should confirm that the stored file reads back to the same values, and if it does not, it should name the key that failed. That way a user is never told that settings were saved when they were not.

I plan to have Settings::sync() take an optional out-string for the reason, read the file back the same way load() will, and compare each value against what was set. Widths and quality are floats, the background colour has an alpha channel, and the output folder can contain commas, spaces and "@". Each of those can survive a write but fail to come back unchanged. A resolution of 0 is written without complaint, yet load() refuses it. The check has to catch that case and report "it did not keep the value of resValue" rather than accept the save.

Some stores are not plain files. On Windows the native format is probably the registry, and there is nothing to copy and read back. Special files such as device links or pipes should produce "it is not a regular file". The test needs to confirm three things: a varied set of values passes sync(), fileName() returns the path we opened, and a resolution of 0 fails with exactly that key named.